The push-message popup cannot be used from the keyboard, and a screen reader only hears a generic window title instead of the message. Users who do not use a mouse should be able to bring the popup to the keyboard, and this should work even if they already closed it, by showing the last message again. They should then move between its open and close buttons, press the marked one with Return, Enter or Space, close it with Escape, and see which button is marked. The popup should still never take focus when it first appears. The caption icon also leaves more memory behind with every message.

Right now `CMiniNewsWindow` shows without activating, has no focus policy and handles no keys. Its accessible interface is a plain `QAccessible::Window` whose name is the fixed `kTitle`, with the message text only as the description, so a screen reader says the generic title and not the message's own. The four area interfaces report hover and pressed state but nothing about focus. `CCometMiniNews::ShowMessage` writes the message straight into the window and keeps no copy. The window deletes itself on close, and after that there is nothing left to show again. `Render` also builds a fresh `QIcon` from `ResourceIcon()` on every render when there is no window icon. Each of those icons probably leaves another pixmap in Qt's cache, so the cache grows with every pushed message.

The popup is one painted widget, not a set of child buttons. For that reason I keep keyboard focus on the widget itself and track the marked button as an area index, `m_focus`, which defaults to `kOpen`. Rebuilding the popup from real `QPushButton`s would fight the skin blitting. Tab and Shift+Tab go through `focusNextPrevChild`, which I override to toggle between `kOpen` and `kClose` and return true, so focus never leaves the popup. The arrow keys do the same toggle. Return, Enter and Space call `OnAreaClicked(m_focus)`, and Escape calls it with `kClose`. I ignore auto-repeat on the press keys so a held key cannot fire more than once. The mark itself is drawn in `Render` with `CSkinBtn::DrawFocusMark`, which is probably the shared helper the other skinned controls use. That way the popup's mark looks like theirs.

I keep `WA_ShowWithoutActivating` and add `Qt::StrongFocus`. A message arriving must not pull the keyboard away from what the user is typing. Only an explicit `TakeKeyboard` call raises the window, activates it, sets focus and puts the mark on the open button. `ShowsFocus` simply means `hasFocus()`. Both focus-in and focus-out re-render, so the mark appears and disappears with the focus.

For accessibility, the popup becomes a `QAccessible::Notification`. `SetTexts` sets its accessible name to the message title, falling back to `kTitle` when the title is empty, and the text stays as the description. The close and open areas report `focusable`. Each one reports `focused` only while the popup shows focus and that area is the marked one. `AnnounceFocus` sends a `QAccessible::Focus` event with the area as the child. It does nothing when accessibility is inactive or the popup lacks focus, so moving the mark while unfocused stays silent.

`CCometMiniNews` has to remember the last message's title, text and link, plus a `m_hasMessage` flag. I split the show logic into a private `Show()` that both `ShowMessage` and `TakeKeyboard` call. `TakeKeyboard` returns false before any message has arrived. If the window was deleted (the `QPointer` is null) or is hidden, it shows the popup again first. For the icon, I read it once into a function-local static pixmap and use `windowIcon()` only when one is set. The header needs the new declarations and overrides. Whatever calls `TakeKeyboard`, probably a global shortcut elsewhere, still needs a look.

Tests should check the following:
- `TakeKeyboard` returns false with no message, and true after one.
- After the popup is closed, `TakeKeyboard` recreates it with the same texts and link.
- Focus lands on the open button.
- Tab and the arrows toggle between the buttons.
- Return triggers the link opener for the open button, and Escape closes without opening it.
- The accessible role is Notification, the name is the title with the `kTitle` fallback, and the focused and focusable states on the areas match `FocusArea`.
- An ordinary `ShowMessage` does not give the popup focus.